The three upgrade-history benchmarks each repeat the same setup: make a temporary database path, open the repository, write the 10,000-record history, skip on failure, and delete the temporary directory at the end. The cleanup only runs if the benchmark reaches its last line. When opening or filling the database fails, or the warm-cache priming read fails, the function returns early and leaves the temporary directory behind. I want the setup written once, and the directory removed on every exit path, so failed runs stop littering the disk and the benchmarks read as measurements rather than plumbing.

Today BM_ReadHistory10000Records, BM_FirstReadAfterStartup10000Records and BM_StartupCheck10000Records each start the same way. They call makeDatabasePath("upgrade-history.db"), then open a CUpgradeHistoryRepository and a std::string error inside an inner block, and run open plus fillHistory. On failure they call state.SkipWithError and return. The std::filesystem::remove_all(path.parent_path()) sits after that inner block. Any return from inside the block therefore skips it. That covers a failed open or fill in all three benchmarks, and also a failed priming readHistory in the warm variant. A `break` out of the timing loop still reaches the cleanup; a `return` does not.

The inner block exists only so the repository is destroyed, and presumably closes its file, before the directory is deleted. That ordering is the thing to preserve. The natural fix is a small class that owns the path, the repository and the error string. Its constructor opens the repository and fills the history, remembering whether that worked. Its destructor closes the repository and then removes the directory. I considered a scope-exit lambda in each benchmark, but that still leaves the open/fill/skip sequence copied three times. A shared fixture type removes both the duplication and the leak. A Google Benchmark fixture class would also work, but that changes how the benchmarks are registered, and I want the registrations with their Arg, Iterations and UseRealTime/UseManualTime settings left as they are.

Ordering inside the class matters. The destructor body runs before members are destroyed, so the repository would still be open when remove_all runs. That is why I call repository.close() explicitly before removing the directory. The repository is declared before the path, but the path is set in the initializer list, so it is ready before the constructor body calls open. I keep repository and error public because the benchmarks pass them straight into readHistory and removeIncompatibleHistoryAtStartup, and the error text has to survive into SkipWithError. A ready(state) method calls SkipWithError with the stored error and returns false when the setup failed, so each benchmark keeps its early `if (!ready) return;`.

Edge cases: when open fails, the destructor still calls close on a repository that never opened. I need to check that close tolerates that, as it probably does, since it is called unconditionally. remove_all on the parent directory assumes makeDatabasePath gives each call its own directory. That assumption holds today and stays the same. The benchmark bodies otherwise keep their logic unchanged. The warm cache is primed once. The cold path builds a fresh CHistoryRecordCache per iteration. The first-read benchmark still times the startup check into the startupCheckMs counter and reports the read through SetIterationTime. The responseMiB and canonical counters are computed as before.

The same kind of tidying is happening in the device TCP tests, where the send-then-holdOpen pattern gets a helper on the raw connection. That is independent of this file; nothing here depends on it.

To check this, I'd run each benchmark and confirm the counters look the same as before. Then I'd force a failure, for example by making the database path unwritable or making fillHistory fail. The benchmark should be reported as skipped with the error message, and no temporary directory should remain afterwards. The warm variant deserves the same check with a failing priming read, because that is the exit path that leaked most quietly.